Cursor themes made with --cursor-theme still lack names that Adwaita (as Debian's adwaita-icon-theme ships it) has: its hashed names, which older toolkits such as Qt 4 and early GTK look shapes up by, and others like left_ptr_help, dnd-no-drop, double_arrow and pirate. Apps asking for those fall back to another cursor. A missing name should also point to the cursor desktops try first for that shape, not to whichever name sorts first. For example, ew-resize should point to sb_h_double_arrow, not col-resize. A theme run should also print every file it writes, as an icon theme run does, including index.theme and the links.

Today completeCursorTheme walks the names in "cursors/" in name order. For each name that is a cursor file, it links every one of that name's aliases that has nothing there yet. Because the walk goes by name, the first cursor of a shape reached alphabetically wins. If a user gives both col-resize and sb_h_double_arrow, ew-resize ends up pointing at col-resize, because col-resize sorts first. Desktops look for sb_h_double_arrow next, so a link to it is the one that matches what they expect. The function also reports only a Failure. The caller can say why it stopped but not what it made, so a theme run prints nothing for index.theme or the links.

The grouping list in shapes() is the right place to carry both the names and the order. I'll treat each group as ordered the way a missing name should resolve: the CSS name first, then the X11 name desktops try next, then the other toolkits' names, then the hashed names. I'll extend the groups to match how Debian's adwaita-icon-theme 43 links them.

A few groups change shape as well as size. move and all-scroll become separate groups, with fleur under all-scroll. hand1 moves from pointer to grab. New groups cover dotbox, right_ptr and X_cursor with their relatives. cursorAliases and isOwnLink probably read from the same list, so those regroupings also change which existing links count as the theme's own. That needs a check against the side-by-side run test.

The loop then turns around. It goes over shapes() rather than over files. For each shape, a small linkTarget helper picks the first name, in the shape's order, that is a cursor file. Every other name of that shape with nothing at it gets linked to that target. A shape with no cursor given gets nothing. If a user supplies two names of one shape, both stay as given, and the rest link to whichever comes first in order. Files or links already there are still left alone, because somethingAt guards each name. I could have kept the file walk and sorted the names by their position in the shape, but resolving per shape is simpler and states the rule directly.

For reporting, the return type becomes a ThemeCompletion: the paths made, in order, plus an optional failure. index.theme counts as made only if nothing was there before writeIndex ran, so I check somethingAt first. Each successful link is appended as it is made. On a failure partway through, the paths made so far are still returned, so the caller prints what exists and then the reason. The header comment and the caller in run() need updating: the caller prints each made path and then says the failure. convertEach should also print each cursor as it is written, as icon themes do, so that the output lists the cursors, then the index, then the links.

A test should build a theme from one picture per non-link cursor in the installed Adwaita. It should check that every Adwaita name exists afterwards, including the hashed ones. It should check that ew-resize resolves to sb_h_double_arrow and left_ptr_help to question_arrow. It should check the printed lines: the cursors in the order given, then index.theme, then one line per remaining entry, each an existing link. The test should skip when adwaita-icon-theme is not installed.